The node-list decoder for D0 reply frames currently sits in the Ethernet frames code. The new generic link port also has to read node lists. It should be able to do that without depending on Ethernet code. The Ethernet fuzz harness and the Ethernet tests must keep exercising the same decoder.

Today NodeListIds is declared in the Ethernet frames header, in the same namespace as GatewayName. This fuzz harness calls it unqualified through `using namespace norvane::sdk::eth`. The generic link port now pulls node ids out of second-generation reply frames, so the decoder belongs with the reply frame codec in `norvane::sdk`. Its logic moves over unchanged. It reads the count from f1 & 0x7F, capped at max. It reads ids from byte 3 and stops at 0, at 0x80 or above, or before the final byte. Frames under 4 bytes or null pointers give 0. I'd rather move it than keep an Ethernet alias, because the port should not reach into eth.

With that, the Ethernet header loses the declaration. The harness includes reply_frame.h and qualifies the call as `norvane::sdk::NodeListIds`. The harness still feeds arbitrary payloads into a 126-byte ids buffer, passing `sizeof ids` as the cap, so the fuzzer keeps covering the bounds. The Ethernet unit test gets the same qualification. Its cases should still pin down four ids, cutting at max, stopping at a zero id, and stopping at the end marker even when the count is 0x7F.